The table that maps sound program names to their functions is copied by hand in two places. One copy is in this command-line tool's voice mode. The other is in the web page bridge that reports played sounds. Adding or renaming a sound means editing both copies, and they can drift apart. We want one shared list that both places read, so a name resolves the same way everywhere.

Right now this file declares its own NamedProgram struct and a programs array of seven entries, from snd_rope_fire to snd_silence. The voice command looks up argv[i + 1] with strcmp against each name and leaves program as nullptr if nothing matches, which then rejects the argument. The page bridge has a byte-for-byte identical table that it uses in reverse, going from a function pointer back to a name. That duplication is the whole problem.

I'll drop both local tables and loop over a shared sound_programs array, bounded by sound_program_count. Its declaration and definition probably belong next to the sound program functions, and I still need to check that both files include that header. An explicit count keeps the array usable from other translation units, whereas a range-for would need the array's size visible in each one. The lookup behaviour should stay the same: the last matching name wins, and unknown names still give nullptr. A test should check that every shared name resolves in voice mode and that a bogus name is still rejected.